Profile files are costly and fragile to read. A file with a few hundred thousand small sections takes gigabytes of memory, because every line and every section carries its own strings and lookup table. Files whose lines end in a lone CR, as old Macintosh tools write them, are read as a single line. One stray non-UTF-8 byte makes the whole file decode as Windows-1252 and garbles every other line. Texts that begin or end with blanks or quotes come back changed. Memory use should stay a few times the file size, and all of these cases should read back correctly.

Today the constructor decodes the whole file into one QString with DecodeText. If that fails as UTF-8, every byte of the file is mapped through the Windows-1252 table. Parse then splits on LF and chops a trailing CR. Each line becomes a Line holding three QStrings: the raw text, the lower-cased key and the value. Each Section owns a vector of those and a QHash from key to line, and index_ hashes the section names. For a file made of many tiny sections, that is a hash table per section plus three heap strings per line, which explains the gigabytes. Splitting only on LF is why a CR-only file collapses into one line. Decoding the file as a whole is why one bad byte spoils the rest.

I want the cost to follow the file size, not the line count. So I will keep the bytes as read in data_. A line becomes a Span, a start and a size within those bytes. All lines below the headers go in one lines_ vector, and a Section is its header span plus a first index and a count into lines_. The section names go into one open-addressed table, slots_, which stores section index plus one. Only the first section of each name is entered, so duplicate headers still resolve to the first, as index_ did.

Key lookup within a section becomes a scan of that section's lines instead of a per-section QHash. Sections in these files are small, so this costs little and frees a whole table per section. To keep the scan cheap, I compare ASCII bytes directly, with ASCII case folding and trimming of the same blanks trimmed() drops. A line is decoded only when it holds non-ASCII bytes or its value is asked for. Decoding goes line by line: UTF-8 when that line is valid, otherwise Windows-1252. The UTF-8 BOM that DecodeText strips today still needs stripping from the first line.

Writes append the new line's UTF-8 bytes to data_ and return a Span. Inserting a key into a middle section means the lines_ range has to grow in place. I also need a way to lay sections out again in order, for erasing and for keeping the structure contiguous. UpdateFile writes every line as CR LF and UTF-8, so a file with one bad byte is repaired when it is written back. Since a lone CR now ends a line, WriteString must cut at CR as well as LF, or a CR in a value would turn into keys on the next read. Values are trimmed and lose one pair of enclosing quotes on reading. So a value whose first or last character is a blank or a quote gets wrapped in double quotes when written. ReadSections builds a whole list, so I will add SectionCount and SectionName for callers that walk many sections one at a time.

For the line ends, CR LF counts as one break, while LF followed by CR counts as two and yields an empty line, which does no harm. A last line without any line end still counts as a line.

The tests should cover three line-ending layouts: CR only, mixed, and CR LF. They should check that an invalid byte in a key line affects only its own line, leaving the other key lines and a section name read as UTF-8, and that the file is written back as UTF-8. They should round-trip texts with blanks or quotes at their edges, and check that a lone CR in a value cuts it. A peak-memory test on a file with 200000 sections should bound growth to under four times the file size. It depends on /proc and should skip where the peak cannot be reset.